A record picked in the loop timeline has no way to be shown in the main message list. If the current load holds that record, it should simply be selected. If it does not, because it is filtered out, the window is in FCU mode, or a load is still running, the user should be able to clear the filters and reload the whole folder in time order, and the record should then be selected.

The controller header exposes sort, FCU filter, close and recovery entry points, but nothing that finds a record by its RecordLocation. The loop timeline knows a place, not a serial, so the main window cannot jump to it. I'm adding two entry points. The first maps the place to a serial through the database and selects it the same way go to does. It returns false when the mode isn't Messages, when nothing is loaded, when the lookup throws or comes back empty, or when the serial is at or past m_total.

The second clears the filter bar and loads the folder in ascending order. From FCU mode it reopens the folder in message mode. It refuses to run while a report is in progress, and it remembers the place in m_keptSelection so the record is selected when the load ends. The test should cover three paths: direct selection, a record filtered out that is reached through the reload, and the reload starting from FCU mode.